The job command objects (the conversion and join commands) and the encoder option fragment expose their argument list and option text as plain public fields. Any caller, whether a benchmark, a test or the runner, can read them, and nothing stops one from editing a copy so that the argument list and its text drift apart. I want these values to be read-only from outside, derived in one place, so the printed command text and what actually runs always agree. Every existing caller should keep producing the same commands.

In this benchmark, TwoPass times two stages. The first runs the encoder once per clip using job::ConversionCommand(clip, intermediate, OutputSize). The second runs a single join using job::JoinCommand(intermediates, output, options). Both stages pass the command's public arguments member straight to mustRun. Later, main prints the same command lines through commandText and prints options.text as the join fragment. All of this touches the fields directly, which ties every caller to how the types store their data.

I plan to make the argument list and the fragment text into accessors on the command and option types. Then they can be built, or at least guarded, inside the type instead of living as loose mutable state. Since EncoderArgs no longer allows writing its internals through the generic add({}, ...) call that tests use for a bare word list, those callers probably need a small dedicated way to append words. I'd rather switch every reader to an accessor call now than leave the fields public next to new methods. Two access paths would invite the same drift I'm trying to remove.

Several other places have to change with this file. The other benchmark and the timing program both build commands the same way. The runner test and the end-to-end tests pass arguments to run and runWith, and the profile test dedupes options by their text. A test should confirm three things: the conversion and join argument lists are unchanged; the text of a fragment built from a word list is what the old field held; and the profile sweep's deduplication by text still sees the same set of distinct fragments.